Message boxes and the password prompt sometimes open with no parent window. This happens when the window system has not yet activated any window, or just after a menu closes. The box then floats loose on the screen instead of sitting centred over the window the user is working in. Prompts should always appear over the top modal window if one is open, and otherwise over the visible main window.

Right now `WidgetPrompter::ask` and `askPassword` both pass `QApplication::activeWindow()` as the parent. That call returns null whenever no window is active: at startup before the window system activates anything, in a test, or right after a popup menu closes. Qt then shows the box as a free top-level window, usually placed anywhere. I want one helper that picks the parent, declared in the header so tests can call it. It tries `activeModalWidget()` first, then `activeWindow()`. If both are null, it walks `topLevelWidgets()`. It skips hidden widgets, popups and tooltips, because a closing menu or a tooltip must never become the parent. It returns the first visible modal widget it finds. Otherwise it prefers a `QMainWindow` and falls back to the first visible top-level it saw.

Making the parent explicit here is simpler than patching every call site, and it keeps both prompts consistent. One edge case: with several main windows open, the last one in the list wins, which is good enough. If nothing is visible, the helper still returns null, which matches today's behaviour. A test should show the main window, wait until it is exposed, and check that the helper returns that window even though nothing is necessarily active.